Two pieces of wording in the settings-groups tests read awkwardly. One comment calls the pieces of a damaged number format "parts", and one failure message says compact bars are "stored apart". Both should be rephrased so that a reader or a failing test run gets a clear, natural description. Test behaviour should stay exactly the same.

The comment above DamagedNumberFormatKeepsWhatItLacks says "parts" that are missing or damaged leave "the value" alone. The test walks through cases built from a comma-separated string such as "3,2,0,1,0:1,2,#", where each field governs its own value, so "items" and "their value" describe that per-field behaviour better. In EachConfigurationHasItsOwnBars, the streamed message "the compact bars are stored apart" only shows when the expectation that field(kCalculator, 3) still reads "1,1" after loadBars fails. "Kept separately" says more clearly that the compact configuration's bars don't overwrite the normal ones.

I'm only touching wording. The EXPECT_EQ arguments, the expected strings, the setCompact/loadBars sequence and the case table all stay as they are, so nothing new needs pinning down. I might check whether similar phrasing appears in the other settings code, but nothing here depends on it.